Loading a text file into a string list has no limit. A file with more lines than a list can address (positions are 16-bit) keeps getting read past the point where items can still be reached. Loading should stop once the list is full, keep what fits, and save back exactly what was loaded.

Today charge reads line after line until end of file and calls liste.ajoutefin for each non-empty one. ajoutefin walks to the end of the list for every item. Nothing stops at the 16-bit limit, so a 40000-line file goes past the last addressable position. sauve loops i from 1 to nombre() with an int index cast to int16_t for element(), which also walks from the start each time. I mean to use the list's append helper, ListeChaines::Ajout. It keeps its place at the end and refuses items once it reaches MAXITEMS. Checking plein() in the loop condition stops the reading as soon as the list is full, with no need to read the rest of the file. A list that already holds items counts toward the limit, and a list that is full from the start reads nothing.

For sauve, I iterate the list with its range-for instead of indexing, so the walk never wraps. A test should load a file longer than the limit into a list that already holds one item. It should then check that the count equals MAXITEMS, that the last item is the expected line, and that a second load adds nothing. Finally, saving and reloading should round-trip the same items.